A tile joined together with the overview work file that mkgmap leaves beside it (ovm_NNNNNNNN.img, which holds the overview's TRE, RGN and LBL under the tile's map name) comes out broken. A command like "tfg -j -o x.img *.img" can build the map from parts of both inputs. It should take the map whole from the first input that brings it, and it should warn once when the two copies differ. The warning names the file kept and the file left out. Identical copies should join silently. Plain joins, joins split into volumes and NT-packed joins should all behave this way.

Today a join goes through its inputs and takes each map of each file. In add_items_of_kind every map whose kind is wanted becomes a VolumeItem, and nothing checks whether an earlier input already brought a map of the same name. If a tile and its ovm_ file sit side by side, both carry map 12340001. What gets written then probably depends on how later stages handle two subfiles with the same name. The likely result is a map with TRE, RGN and LBL from one input and NET and NOD from the other. A reader cannot use that, and the user gets no sign that anything went wrong.

The fix is to decide once, per map name, which input supplies the map, and to decide before any planning. The first input that brings the name keeps the whole map. Every later occurrence gets a skip mark on its map record. The plain writer, the volume planner and the NT path then all honour that mark. I want the logic in its own module for repeated maps, not spread through the writers. In add_items_of_kind the loop over file->maps must leave out a map marked skip, so a dropped map never lands in any volume.

One nearby approach would keep the first subfile seen for each full name and drop later ones. It is simpler, but it is exactly what produces the mix: the ovm_ file has no NET or NOD, so those would still come from the tile while the rest came from the overview. The unit that counts is the map, not the subfile.

When the two copies differ, the user should see a single warning: "== Warning: map 12340001 in two files with different contents." followed by "== Kept from file X, left out from file Y." and a blank line, in the usual warning frame. When the bytes are identical, as with a plain copy of the tile, nothing is reported. Order decides which copy is kept, so naming the overview first keeps the overview. That is what the user asked for by their argument order.

The test should build a temporary tile, a byte copy of it, and an ovm_ container whose TRE, RGN and LBL are real subfiles of another map renamed to 12340001. It should run five cases: tile first, overview first, volumes with "-d 1", NT with "-z", and the identical copy. The volumes case needs a filler input of two maps with 600 KB RGN each, so the join needs two 1 MB volumes. That checks the kept map appears in exactly one volume and the skipped copy in none.

For every case the test checks the exit code and the exact warning text, or its absence. It also checks that "different contents" appears once at most. It walks out.img, out2.img and so on while they exist, and checks that each is a sound container and the volume count is right. It collects every 12340001 subfile and fails if a name shows up twice. The collected set must equal the kept input's subfiles byte for byte. For NT the bytes change in packing, so the reference is a "-z" join of the kept file alone.